Three things in the desktop app are wrong. Opening a conversation on the home screen, switching tabs, or leaving a snack bar up after its screen closes fills the console with binding-loop warnings, "Cannot set property on internal context" and TypeErrors. Choosing seven pictures when only six can be sent does nothing at all, with no sheet and no explanation. In the wide three-column layout, going to Me and back to Chats loses the conversation in the right-hand panel, along with what was typed in it. All three should behave properly, and tests should hold them in place.

The three-column layout is the one that shows this page next to the list, so I will open a window from the conversation list at 1400 wide. For the picture case I will use 480 wide, the narrow layout, because the attach sheet and its "photos" entry are what a phone-sized window shows. The fixes belong in the screens and in the picker handling. This file needs a test for each problem, so that none of them can come back without the suite noticing.

For the console noise, I will not hunt down each warning's source in the test. Instead I will turn the reported messages into failures with QTest::failOnWarning, using one regular expression for each of "Binding loop detected", "Cannot set property on internal context", "TypeError" and "Cannot read property". The test then goes through the steps the user took. It opens a conversation and clicks railDestination1, railDestination2 and railDestination0 in turn, waiting for frames after each click. It then shows an action snack bar from the chat page, resets the window while that snack bar is still current, and flushes deferred deletes. That last step matters because a snack bar outliving its screen is most likely where the "Cannot read property" errors come from: its bindings still look at a page that is already being torn down. If deferred deletes are not flushed inside the test, those warnings would appear after the test finishes and would not count against it.

For seven pictures, the behaviour I want is to keep the first six and say so, instead of silently refusing the whole selection. The test writes seven small red PNGs into a QTemporaryDir. It replaces the desktop chooser through DesktopFilePicker::setChooserForTests so that the picker returns exactly those seven, and a qScopeGuard resets the chooser so later tests are not affected. It opens the attach menu and clicks the photos entry once it has a height. Then it checks that the image send sheet opens, that its header reads "6 images selected", and that a capsule appears with "At most 6 pictures at a time: the first 6 are kept" as a warning variant, not an info. The test closes the sheet at the end so no popup is left behind.

The panel case is about the right-hand stack keeping its page per tab. The test types "hey" into the composer and switches to Me, which must show profilePage and hide the chat page. It then switches back to Chats. After that, the same chat page object must be visible again, its nearest stack must be rightPanelStack with that page current, the field must still hold "hey", and neither the placeholder nor the profile may be visible. Holding a QPointer to the page lets the test tell "the same page survived" apart from "a new page was pushed", which would lose the draft in the field.

There is an edge case on the Chats tab. Clicking Chats while it is already shown should still pop back to its first page, which is the usual rail behaviour. So a second click on railDestination0 must hide the chat page and bring back rightPanelPlaceholder. The QPointer may be null by then, and the check allows for that.

Finally, typing leaves a draft in the fake key-value store under chatDraft:peer-0001. Because that could leak into later tests, I remove it after resetting the window. I will also take screenshots, including themed and Japanese variants, for the panel states and the seven-picture sheet, so the layout can be reviewed by eye.